When the recorder writes its cells dump beside the log, a test that polls for that file can open it while it is still being written and read only part of the grid. Readers should only ever see a complete dump, or none at all.

Right now DumpCells opens log_path_ plus ".cells" directly with fopen in "wb" mode. It writes the rows, ends the last row with a newline, and closes the file. From the moment fopen creates the file until fclose, a test waiting on that path can already see it. It may then read a truncated grid, or an empty one. If a dump is redone, the old file is truncated first, so the earlier complete contents are lost too.

My plan is to write the whole dump to a sibling path ending in ".part". After fclose, I move that file onto the real path with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so an earlier dump gets replaced and the call does not fail. I could flush more often or lock the file, but that would still let readers see a partial file. A rename within the same directory switches the visible file in one step.

Some edge cases. If fopen fails, we return before writing anything, as we do today. If the move fails, the result is ignored and a stale ".part" file is left behind; that still needs a look. The MoveFileExA call means this code depends on Windows headers, so I probably need to check the includes.

A test should poll for the ".cells" file and check that, whenever it exists, it holds the complete grid. It should also check that a second dump replaces the first one.